Tables without rules, where headings sit flush left above figures set flush right, are split wrongly. The gap between where a heading ends and where its figures begin runs through every row, so one column is read as two. Each heading should stay over its own figures in a single column, so these tables convert with the right number of columns.

Today EdgesFromChannels turns each vertical channel, a gap that no row crosses, into a column edge at the channel's midpoint, and it adds the outer left and right bounds. In a borderless table, a heading set flush left above figures set flush right leaves such a channel between the heading text and the numbers. That channel becomes an edge, so the heading gets a column of its own and the figures get another. The cue that this is wrong is that the two pieces never share a row. So once the edges are built, I check each inner edge. If some row has items whose centres fall in the columns on both sides of it, I keep the edge. If not, I erase it and check the same index again against the merged column. I find an item's column with upper_bound on the inner edges by CentreX.

Because the merged figures reach further from their heading than kColumnGap allows, the borderless grid search also has to take pieces up to a wider reach, 150 units, to the right of the window. The test generator needs an option for flush-right headings. The tests with TableRules::None should use it, and they should pin down that Apples and its figures stay in one row with the right number of cells.